The options dialog keeps its own upper limits for the gamma and mouse-sensitivity sliders. Those limits are separate from the ranges the settings themselves accept, so the two can drift apart: the slider may offer values the settings reject, or fail to reach valid ones. The dialog's slider ranges should follow the settings' own limits.

Right now COptionsDialog::Refresh sets the ID_GAMMA track bar's maximum from a file-local kGammaMax of 10, and the ID_MOUSE track bar's maximum from a local kMouseMax of 20. Elsewhere the settings code probably has its own idea of the valid gamma and sensitivity range, perhaps for clamping or validating loaded values. Two copies of the same bound invite mismatch. I'll point the track bars at the shared limits, kSettingsGammaMax and kSettingsSensitivityMax, and drop the two local constants so no one reaches for the stale copies.

kMouseMin stays local for now. The settings side may have a matching minimum, and it's worth checking whether that should be shared too, though I'm not changing it here. The shared constants need to exist in a header this file includes, and their values should match the old 10 and 20 unless the settings intentionally differ. A test should check that the slider maximums equal the settings limits, and that a stored value at the maximum shows as a full slider.